The sort only switches its partitioning scans to jumping through a tree of keys at one built-in depth. Tests cannot force that path early or turn it off, and they cannot measure how much work the sort does. That depth should be selectable, and the work should be reported, so the order can be checked as identical either way and costs can be compared.

SortRecords partitions ranges and, once a range gets deep enough (about twice the balanced depth), its partitioning scans stop walking record by record and jump through a tree of that range's keys. Ordinary inputs probably rarely get that deep, so the jumping path is hard to exercise. It is also hard to prove that it gives exactly the same order, including the placement of equal records that the game may rely on. I'm exposing a second entry point rather than changing the SortRecords signature, so existing callers stay untouched. SortRecords itself should probably just forward its usual limit to the new function. That function returns a step count: records compared with a pivot plus tree nodes visited. This gives tests a number that does not depend on timing.

The limit needs clear ends. A depth of 0 jumps from the first round. A depth beyond any range's depth never jumps. Both must produce the same order as the default. Tests should sort random data, heavily duplicated keys and deliberately bad orderings at 0, the default and a huge limit, then compare the outputs exactly, including the order of equal records. They should also check that the step count on adversarial input grows much more slowly with jumping than without it. Empty and single-record ranges should still return cleanly.